The shared hash map can only be created anonymously or attached by an internal name. It offers just insert, get and remove, and reports a full segment or file system as a plain runtime error. A host such as a Python dictionary type needs more. It must open or create a map at a file path, with a clear rule when several processes race to create it. It needs atomic conditional updates, a way to walk or empty the whole table without stalling other processes, statistics, and flushing to disk. Its errors must tell "out of space" and "bad path" apart from other failures.

Today the exported class has one constructor, taking a name, bucket-chunk sizes and a segment size. An empty name creates a map and any other name attaches to one. Besides that it offers insert, get (which hands the value to a ValueSink), remove and a prefetch hint. The header's error table sends everything non-specific to std::runtime_error, including a full segment or file system. A binding cannot tell "no room" from a platform failure except by matching message text. A map that lives at a user-chosen path, like the dictionary type the binding wants, has no entry point at all.

For opening, I prefer an explicit mode enum over overloading the empty-name trick: open, create and open_or_create. Each failure to open or create the path maps to a FileError carrying errno, ENOENT for open and EEXIST for create. FileError derives from std::system_error so the code survives into Python as an OSError. The new map is shaped by the existing MapArguments and checked by check_arguments, as the name constructor already does. It must only be linked into place once complete, so that a racing open_or_create either creates the file or opens a finished one. The constructor records whether it created the map, and the binding can decide things like deleting on close from that. SpaceExhausted derives from std::runtime_error, so existing callers that catch runtime_error keep working.

The result-returning operations take std::string_view and std::optional<std::string_view> rather than raw signed char pointers. For compare_and_set, nullopt on either side means "no entry", so one call covers insert-if-missing, conditional replace and conditional delete. The subtle edge is an empty but present value: a default string_view has a null data pointer, and the state's operations use null to mean absent. The forwarding code must hand "" in that case. insert_if_absent and take reuse ValueSink, so the caller builds the result in its own memory while the bucket lock is held.

For whole-table work I add EntrySink with reserve/commit/abandon. The sink says whether it wants keys, values or both, and it can allocate directly, for example a Python bytes object, without an intermediate copy. A null reserve ends the scan with std::bad_alloc after abandon drops the partial entry. scan visits at most the given number of buckets, at least one, and returns a cursor that is 0 when done. It runs in reversed-bit order, so a full pass still hands over each entry present throughout exactly once even if the table doubles mid-scan. take_any keeps an in/out cursor and wraps all round the table. clear removes everything present for the call's duration. All of these lock one bucket at a time (plus its partner during a split) and never hold a lock across buckets. Their changes reuse append/replace/remove, so crash repair stays as it is.

stats reads entry count, bucket counts, capacity, allocated bytes, file length and data chunk size, each on its own without a combined lock. That is good enough for monitoring. flush syncs the segment's dirty pages and throws FileError with an empty path on refusal. Elsewhere I need a file_errors header, an open_map in map creation, the new operations in entry_operations.cpp, and an allocator query for unallocated bytes.

Tests should pin down several things:
- CAS with nullopt expected or desired, and an empty value being distinct from absence.
- A full scan across a forced doubling yields every pre-existing key exactly once.
- Open on a missing path fails with ENOENT and create on an existing one with EEXIST.
- Concurrent open_or_create leaves exactly one creator.
- A segment filled to capacity throws SpaceExhausted, which is still catchable as runtime_error.
- take_any drains the table and then returns false.